The keyboard driver does too much that is not its job. When it sees Ctrl-Alt-Delete, it prints a reboot message to the console and calls the power code itself. That ties a low-level driver to the console and to a particular restart method, and nothing else can decide what the key combination means. The layer above it should make that decision.

The default keymap also has a readability problem. It spells key identities as bare integers, such as 252, 188 and 112 plus an offset, so a wrong entry is hard to spot. It should name every key instead.

Today the keyboard interrupt reads a scancode and passes it to a per-instance `m_handler`, which is set to `DefaultHandler` and can be replaced through `Initialize`. `HandleScancode` tracks Control, Alt and Shift. When Control and Alt are down and Delete is pressed, it writes "Detected Ctrl-Alt-Delete! Rebooting System..." with `Console::WriteLine` and calls `Power::Reboot()`. Because of that one branch, the driver includes the console and power headers. The swappable handler hook exists, but the only real behaviour anyone wants to change is the one on Ctrl-Alt-Delete.

I want the keyboard to report the combination and stop there, and leave the response to the kernel. I'll add a single static function pointer with a setter, `set_ctrl_alt_delete_handler`. `HandleScancode` calls it on a press of Delete with both modifiers held, and only if a handler has been installed. It is static rather than per-instance because the action belongs to the system, whichever keyboard object happens to receive the keys.

With that in place, the per-instance `ScancodeHandler`, `Initialize` and `DefaultHandler` no longer earn their place. `OnInterrupt` can call `HandleScancode` directly and drop the check for a null handler. The console and power includes go away too. On the kernel side, the setup code installs a handler that prints the same message and restarts. That setup is also where the PCI listing and heap-exhaustion messages move out of their own hal code, so those calls need checking across the headers. Callers of `Keyboard::Initialize`, if any remain, need a look.

Some ordering details need care. The handler runs inside the keyboard interrupt. If it returns, the Delete key is still queued afterwards, exactly as it was before when `Reboot` returned. If no handler is installed, the combination is just an ordinary Delete. The kernel therefore has to install the handler before interrupts are enabled, so there is no window where Ctrl-Alt-Delete silently does nothing.

For the keymap, I'll replace the integer arrays with `ConsoleKey` names. Letters and digits can be derived from the character: digits become D0 plus the digit, and letters become A plus the offset from 'a'. This matches the enum, where D0 is 48 and A is 65, so `key_of('q')` gives 81, the same as the old table. The symbols table switches its `i32` field to `ConsoleKey`. The values 252, 188, 190, 111, 109 and 187 become NoName, OemComma, OemPeriod, Divide, Subtract and OemPlus. I still need to confirm that each name carries the old number.

The silent keys become one table of code-and-key pairs. Writing F1 through F10 out one by one, instead of computing 112 plus an offset, and naming the 122 of code 0x57 as F11, means the enum needs F5 through F11 defined. I'll add them at 116 to 122, and I'll note in the enum that the letter and digit ranges are contiguous, since `key_of` relies on it. A comment should explain that the extended keys arrive without their 0xE0 prefix and share codes with the keypad.

A test should pin down several things. Pressing Ctrl-Alt-Delete calls the installed handler exactly once, and only on the press, not the release. Without a handler, the combination queues Delete and does nothing else. Every letter, digit, symbol and function key maps to the same `ConsoleKey` number as before, both plain and with the shifted code.